The prepass list shows pass start and end times as day/month/year text such as "01/05/2024 09:55:20". That order is ambiguous across locales and sorts badly. Times should read as year-month-day, for example "2024-05-01 09:55:20", and tests should expect that.

In this test, the first row of the model is SARAL. It expects `PrepassModel::StartRole` to be "01/05/2024 09:55:20" and `EndRole` to be "01/05/2024 10:08:20". So the model's `data()` probably formats start and end with a "dd/MM/yyyy hh:mm:ss" pattern. A reader could take 01/05 as January 5 rather than May 1. Text in that order also does not sort in time order. I want ISO-like "yyyy-MM-dd hh:mm:ss" output, which keeps the time part as it is.

The real fix is in the model's formatting code. I still need to find where both roles format their times and change them together so they cannot drift apart. Any QML views, or other tests that parse or show these strings, also need a look. Here the test should pin the exact strings "2024-05-01 09:55:20" and "2024-05-01 10:08:20". Duration ("00:13:00"), elevation and azimuth keep their current expected values.